In the settings dialog, the navigation tree on the left has a fixed width. With the 2021 option on, some node captions are longer than that width and show clipped. The tree should be wide enough to show every caption in full, under every calculation method. It should still never get narrower than it is today.

Today Build() calls setFixedWidth(230) on the TreeView_Property widget, whatever captions Sync() later fills in from view_.Nodes(). The captions depend on the calculation method and on Common.GOST31369. The longer wording is probably wider than 230 pixels once frame and item margins are counted, so the text is cut off. I would rather not just raise the constant: a bigger number still guesses at fonts and styles, and it wastes space for the methods whose captions are short. Instead, Sync() can measure the widest caption with the tree's fontMetrics after it repopulates the items. It adds the style's focus-frame horizontal margin plus one on each side, twice the frameWidth, and a small spare. The result becomes the fixed width, never less than 230, which I name as a constant and reuse in Build().

The test turns GOST31369 on and loops over TypeCalc 0, 1 and 4. For each one it reopens the window, opens the dialog modally, shows it and processes events. It then checks two things for every top-level item: the item's visual rect is at least as wide as the caption's horizontal advance, and the rect's right edge stays within the viewport.